The printer font dialog class is still called TPrinterFontDialog. Its leading "T" follows an older naming habit. The other dialogs in the same file, such as FindReplaceDialog, carry no such prefix. The class should be renamed to match them, so the codebase reads consistently. Callers and tests that name the class should keep working, and the dialog's behaviour should stay exactly the same.

The dialog's code defines the constructor, setCurrentFont, currentFont and showSample under TPrinterFontDialog. Its neighbours, FindReplaceDialog and FindDialog, use plain names. The "T" prefix carries no meaning and only makes the class look out of place. Nothing about the behaviour is wrong, so this is a pure rename to PrinterFontDialog. I am not adding a typedef alias for the old name, because keeping both names would defeat the point. The object name "FontDlg" and the "Font" title stay as they are, so any lookup by object name is unaffected. The member bodies, the 8 to 72 point clamping through kSmallest and kLargest, and the sample refresh do not change.

Every place that spells the type has to move together. The class declaration and its explicit constructor in the header need the new name. So do Printer::chooseFont, which builds the dialog on the stack, and the PDF print tests, which dynamic_cast the QDialog passed to runDialog. A missed cast would fail to compile rather than misbehave, which makes the rename easy to check. I still need a project-wide search for any remaining TPrinterFontDialog, including comments or moc-related references. The existing tests already cover what matters: they reach the dialog by the old type, read the offered faces and sizes, and check that oversized and undersized points are clamped. They should pass unchanged apart from the type name.